A vertex shader often does arithmetic on constants alone, such as copying a constant into a temporary and scaling it by another constant before adding a vertex input. The reduced program a draw runs repeats that work for every vertex, though the result is the same for the whole draw. That work should be done once per draw, after the constants are loaded. The outputs must stay identical to running the whole program, and programs where this cannot be done cleanly must still work.

Today `Reduce` keeps the operations that reach the draw's outputs, then calls `Complete`, and `Run` walks `program.operations` for every vertex. Nothing tells apart an operation whose sources are all constant registers. I plan to add a `Fold` pass in `Reduce`, before `Complete`. It tracks, for each component of every register below `reg::kConsts`, which constant register holds its value now. An operation whose sources all resolve to constants, and which writes a register below `reg::kPosition`, gets redirected to a spare constant register, meaning one `whole_.constantsRead` never lists. It then moves to a new `prologue` list. Later readers are rewritten to read that spare register. Outputs always stay in the per-vertex program, because its run must write them.

The cases I have to handle: a read that mixes folded and computed components of one register, or that takes components from two different folded registers, cannot be expressed with one source register. In that case I return early and leave the whole program unchanged. When spare registers run out, the operation simply stays. A later non-constant write clears the mapping for the components it writes. `Run` and a new `RunPrologue` share one `Execute` loop. The vertex processor must call `RunPrologue` after `LoadConstants`.

Tests should check three things: the prologue is non-empty exactly when constant-only work feeds the read outputs; reduced results still match the reference; and a shader with mixed constant components keeps an empty prologue.